When the plug-in crashes during a `response` run that also writes a plot with `--png`, an existing plot file may not come through intact, and a temporary file may be left behind. The earlier plot should stay exactly as it was, with no leftover temporary files, as already holds for the main output.

The test `NoUnfinishedFileSurvivesACrashAnExitOrASignal` runs each fault and signal case against the main output. In every case it checks that no output file appears and that `TemporaryFiles()` is empty. The plot written by `--png` has no such check. I need to look at whether the PNG path writes through the same temporary-then-replace route as the main output, and whether the cleanup that runs on a crash knows about it. If it does not, a crash could leave the old plot damaged or a stray temporary file behind. Bringing the plot onto the shared mechanism is better than giving it its own handling, because then every way out covers both files. The comment on `gCallsRunning` also needs fixing. It should describe the ways out taken on another thread: a thread of the plug-in's own that ends the process, and the C runtime's exit handlers.

The test should put "earlier plot" into plot.png first. It then runs `response` with the fault plug-in and `VLM_FIXTURE_FAULT=crash`, and checks three things: exit code 3, the file's contents unchanged byte for byte, and no temporary files left. One crash case is probably enough for the plot, since the other faults go through the same cleanup that the loop above already checks.